The corporate EHSI data block shows the active waypoint's ident through the shorter map-label buffer that navaid and airport labels use, so a long route ident can be cut short. It should show the whole ident, the same way the route layers of the map label route records.

Right now `du1000_ehsi_data_draw`, in map modes 2 and 3 with a corporate plan active, draws `fpl_active[fpl_active_index].ident` with `draw_map_label(..., false)`. According to the route_common header, `draw_map_label` goes through a shorter buffer, so a long ident such as a pilot waypoint name could come out truncated. The route layers in the other displays now call `draw_route_label`, which takes the whole `FlightPlanWpt` and is documented to draw the complete ident. I'll include `draw/route_common.h` and hand the whole record to that helper.

I'd rather use this shared helper than widen `draw_map_label` myself, because that function also labels navaids and airports and its buffer is probably sized for those. With one helper, this header ident and the route labels stay the same. The position (255, 0), font `f12` and brush `green` don't change. A test should check that the EHSI header shows an ident longer than the map-label buffer in full.